Editor windows get their kind as free text, "jpr" or "JAVA", and the window works out whether it is a project or a Java source by checking how that text begins. A misspelt or new kind quietly produces a window that is neither, and nothing catches it at build time. The kind should be one of a fixed set that the compiler checks, and captions should read exactly as they do today. Save and Save As also repeat the same steps in two places that can drift apart. They should share one path, with the behaviour of each kept as it is.

Today the TFileMDIChild constructor takes a const QString& kind. It sets IsJpr and points ProjData at ProjJavaData when the text starts with "jpr", and sets IsJava when it starts with "JAVA". The same string is stored in kind_ and put in front of the caption. So the kind is both a flag and display text. Any other string falls through silently, and callers such as CmNewJavaProj and CmOpenJavaProjFile pass literals that nothing checks. I want an enum with two members, JavaProject and JavaSource, taken by the constructor and by openEditor. The constructor then switches on it, and with no default case the compiler warns when a new member is added and not handled.

Captions must not change, so I need a small mapping from the enum back to "jpr" and "JAVA" for caption(). I write it as a switch that returns "jpr" for the project case and falls through to a single "JAVA" return after the switch. That keeps it total for the compiler and still warns on an unlisted member. The project-file callers switch from the string literal to EditorKind::JavaProject. Every other openEditor caller and the declaration in the header still need checking, because passing a QString will no longer compile.

The save code is the second problem. saveFile() and CmFileSaveAs() each copy filter and defaultExt from FileData into te->saveData(), call save() or saveAs(), store the name in FileData, reload the file, clear IsCompiled and call SetFileType(). They differ in a few places. Save returns early when the name is still empty, which happens with an unchanged new window. Save reports fileUsed only when the window was untitled before. Save As always reports it, and only Save As clears IsNewFile. I fold both into one saveWindow(bool askForName) that picks saveAs() or save() and keeps each of those differences behind the flag. I also drop afterSave(), which only existed to share part of this. The empty-name check now runs for Save As too. It should never fire there after a successful saveAs(), but that is worth confirming in EditControl. A cancelled or failed save still returns false and leaves the text as the user left it. The line-end conversion calls saveFile() before converting, so it has to call saveWindow(false) instead.

UpdateTextFields() has a smaller issue. It calls cursorForPosition on the top-left corner even when the editor is hidden, and then throws the result away. I set FirstVisibleLine to 0 and only ask for the top-left position when te->isVisible(). The result is the same and the wasted call is gone. The QScrollBar include looks unused, so I remove it and sort the editor includes.

I considered keeping the string and adding an assertion on its prefix. That still leaves the display text and the behaviour tied together, and it only catches mistakes at run time, so the enum is the better fit.

Tests should pin down several things. A project window has IsJpr set and ProjData pointing at ProjJavaData, and its caption begins "jpr - ". A source window has IsJava set and a caption beginning "JAVA - ". An untitled window shows "Untitled". Save on an untitled window reports fileUsed once and leaves IsNewFile as it was. Save on a titled window does not report it. Save As reports it every time and clears IsNewFile. Cancelling either one returns false and changes nothing. FirstVisibleLine is 0 while the editor is hidden.